The match screen has its own clickable label class and its own copies of the "shrink the font until the text fits" loop, once for the info text and once for the tries counter. Other screens carry their own copies too, each with slightly different step and floor rules, so their behaviour drifts apart. The info text is also re-measured from scratch on every refit, even when neither its text nor its area has changed. I want the match screen to use the shared clickable label and the shared fitting logic. Fitted sizes, hover, click and keyboard behaviour must stay as they are. The wrapper view method that only forwarded the cover picture choice to the game should be dropped.

Today `MatchView` builds the three `Label7_n` captions in the third frame from `MatchWidgets::ClickLabel`. That class marks itself pressable, tracks the mouse, sets a pointing-hand cursor and `Qt::TabFocus`, and emits `clicked` on a left release inside the label or on Space/Return/Enter. It emits `hovered` on enter and on mouse move. I am replacing it with the project-wide `ClickableLabel`. I still need to check that it gives the same signals, cursor and key handling. Its constructor probably does not set a focus policy, so I set `Qt::TabFocus` on each label myself to keep keyboard access. The header swaps the `MatchWidgets::ClickLabel` forward declaration for a global `ClickableLabel` one. The old class's definitions go from the widgets source.

`fitInfo` starts from `Fonts::sans(12, true)`. It tests word-wrapped `boundingRect` against the area, and when the text does not fit it multiplies the size by 0.92, at most ten times. I express that as steps of 0.92, no fixed decrement, and a floor of 12·0.92¹⁰, plus a comment saying so. The same predicate is kept. The floor is computed with `std::pow`, while the old loop multiplied repeatedly, so the two can differ in the last bit. I need to check that the shared helper's floor comparison still lets the tenth step through and does not allow an eleventh. Routing the call through a `FontFit::Cache` member, `m_infoFit`, keyed on the text and area size, means repeated refits with unchanged input skip the metrics work. That is the reason for caching here rather than calling the plain shrink. The predicate captures `area` and `flags` by reference. That is fine because it runs synchronously.

The tries label used a while loop that shrinks by 0.9 while the width is too great and the size is above 6. That form can take one last step below 6. The shared helper is used elsewhere with the same `{0.9, 0, 6}` for word tiles, whose old loop never went below 6. So the two old loops disagree, and unifying them picks one rule. I am accepting that the tries font may now stop slightly differently at the smallest end for very long counts. The predicate is inverted to "fits", which is the helper's convention.

`setCoverPicture` only clamped the index to 0..2 and passed it to `m_game`. I am removing it from the view and its header. Any remaining callers need a look: they must call the game directly. If the game does not clamp on its own, the 0..2 bound has to survive there.

A test should check several things. The info font lands on the same size as the old ten-step loop for text that fits at once, for text that needs several steps, and for text that never fits, where it stops at exactly ten steps. A second fit with the same text and size should return the cached font. The tries label should stay at 14 for short counts and shrink for long ones without falling below the floor the helper defines. The three captions should take tab focus, and a Space press and a mouse click should both emit `label7Clicked` with the right index.